The evaluation benchmark times only value() and valueAndGradient(). Surface extraction now evaluates grid and edge values with plainValue(), which computes powers by multiplication, so its cost matters and should be measured on the same points and thread. Its results need not match value() bit for bit, so they need no digest, but the benchmark must still print something for them.

Today the benchmark times value() over the points and then valueAndGradient(). Each result's bits feed a digest, so two builds can be checked for identical evaluation, and the report prints microseconds per point with both digests. The extraction now takes its signs and Newton steps from plainValue(), the value whose exact gradient it uses. That is where its cost lands, so the benchmark should time it as a third pass over the same points. I also have to update the header comment so it names the third function.

A digest would be wrong here. plainValue() is not meant to equal value() bit for bit, so folding it into the existing digests would break the build comparison, and a separate digest would promise stability it does not have. I add each result to a float sum and print it with %g. That keeps the optimiser from dropping the loop and gives a rough sanity figure. The points outside the box return the offset, as they do in the other paths, so the loop needs no special handling.